Saving a quest can overwrite a file that is not that quest's package. Any file at the target name, in any letter case, gets replaced as long as it can be opened. That includes another quest's package, or a file that appeared after the quest was loaded. A symbolic link at the name is replaced by a plain file, and the file's permissions are lost. The leftover work file sits under a fixed name beside the package. When a save fails, nothing says why.

Saves should replace only the quest's own package and keep its permissions and any link. They should leave nothing behind and report why a failed save failed.

Today `SaveToPack` writes the whole package to `target + ".saving"` and opens it once with `TPackFileQX` to see that it reads back. It then renames it over `destination`, which is the case-insensitive match of the target or the target itself. The only guard on the old file is `openWaiting` in read-write mode for `kSaveWaitMs`. So any file the program can open gets replaced, whoever it belongs to. Every failed check calls `AbortSilentQX`, the catch block deletes the `.saving` file, and the caller learns only that `PackagePath` went empty. Entries go through `MakeTempFileName` temporaries that are deleted at the end. The rename itself replaces whatever sits at the name, so a link becomes a regular file and the mode is whatever the new file got.

The core fix is ownership. I want the quest to remember the identity of the file it was loaded from or last saved to, as an `os::FileInfo`. `RememberPackageFile` fills it from `Package->Handle` after `Load` and after a successful save, and `Clear` resets it. `ForeignFileAt` finds the file at a path, ignoring case. If there is one and it is not the same file as the remembered one, it returns that file's name. A link is judged by the file it leads to. With nothing remembered, for example a new quest, or when the info cannot be read or the file is not regular, any existing file counts as foreign. Refusing is the right default in those cases. The save checks this before taking the hold, so the read-write open stays only as protection against concurrent holders.

For the replacement I would rather not keep a second home-grown rename. `BuildBeside` in the other unit is moving to `WriteFileReplacing`, which builds in a private work folder beside the target. Per the header's new contract, it also keeps permissions and leaves a link in place while replacing what it points to. `SaveToPack` should use the same routine. The callback gets a path inside the work folder. I set `WorkFolder_` to that folder, so `WriteToPack` writes each entry as a new work file there with `os::createWorkFile` instead of a global temp file. Those files then go away with the folder, and the local `tempFiles` list and the final deletion loop are no longer needed. Before building, I clean up the folder of `os::replacementTarget(destination)`, the real file a link resolves to, probably removing leftovers from earlier interrupted saves.

The check gets stricter. Reading the container back is not enough, because the listing loads packages as quests, so the callback loads the new file with a fresh `TQuest`. If `PackagePath` comes back empty, it throws. `Package` is reset first so the new file is closed. That means after the replacement I create a new `TPackFileQX` and open the target in `ReadKeep` mode, rather than reusing the object.

For reporting, failures throw a small `SaveFailure` carrying a reason. The cases are a name that does not fit the code page, a foreign file, a file held by another program, and a result that does not load. The catch block clears `WorkFolder_`, `Package` and `PackagePath` as before, then rethrows to sort the exception into `SaveError`. It uses the `SaveFailure` text, an `ErrorQX` message, or a generic line. `SaveError` is cleared at the start, so success leaves it empty. `WorkFolder_` must be cleared on both paths, or a later plain `WriteToPack` would write into a folder that no longer exists.

Tests should cover these cases:
- A save over another quest's package, differing only in case, fails with a reason, and both files stay byte-identical.
- A new quest saved onto an existing file is refused.
- Re-saving the quest's own package succeeds and keeps its mode.
- A link at the name stays a link, and its target is updated.
- A save whose result cannot load leaves the old file in place.
- No work folders or work files remain beside the package after either outcome.
- `SaveError` is empty after success.